When the runtime emulates a system older than version 6.0, programs that look up calls by name at run time still find SHCreateItemFromParsingName, although that system lacks it. Lookups should report calls the emulated system does not have as missing, so programs take their older code paths.

The runtime exports every call it implements, so a name lookup through GetProc is simply a dlsym on the loaded library. The version set in PEEKORA_WINDOWS_VERSION has no effect on it. A program running as if on 5.1 therefore gets SHCreateItemFromParsingName back and never uses the pre-Vista paths that hinge on that lookup. I want one question the loader can ask: does the emulated system have this export? I plan to declare it in this header as peekora::PlatformExportPresent. It will use a small table of calls with the version each one appeared in, default to 6.1 when no version is set, and return true for names it does not know. I keep the check out of the exports themselves because direct calls should keep working; only lookups by name reflect the system.

DynamicLibrary needs to apply the check only to the runtime's own library, and only in GetProc. Callers such as the output workers and the direct preview probably need to handle a missing factory. A test should set the version to 5.1 and see the call missing while an unlisted call like SHChangeNotify is present. At 6.0 and with the variable unset, the call should be present. A null name should give false.